With a roomy desktop style, or a large window, three things go wrong in the main window. The two-item scale check list gives each scale a row as tall as the list and check marks bigger than the text, so only one of the two scales shows. The return button under a report can be shorter than its text and clip it. A table report stays at a small font even when the window has plenty of room, so the text looks tiny on big screens. The scale list should show both entries whatever the style. The return button should show its whole label. Table reports should grow with the window while still fitting their widest line without sideways scrolling.

The scale list in CreeFicheDynamique is a small framed QListWidget with its vertical scroll bar forced off. It takes the application's style. Under a style that pads items generously, each row fills the whole height and the indicator outgrows the text. With scrolling off, the second scale simply disappears. Resizing the list would disturb the layout that Disposition computes. I would rather give this one widget a compact style. I create a Fusion style once and keep it in a member, styleCompact_, parented to the window so it is freed with it. I apply it to each list built there. QStyleFactory::create can return null, so both the parenting and the setStyle are guarded, and the list then falls back to the default style. The header needs a QStyle forward declaration and the new pointer.

The return button comes from Place with d.Retour(genre). That fixed height ignores the style's padding and the button's font. After placing it, I compare sizeHint().height() with the current height. If the hint is larger, I grow the button to that height, capped at d.Pied(genre).h, and centre it vertically in the strip under the report. The x position and width stay as Place set them. There is an ordering catch: AppliquePolices runs after PlaceRapport in Dispose, so the first sizeHint sees the old font. When a report is shown (genreRapport_ != 0), I call PlaceRapport once more after the fonts are applied. That second call also re-runs AjustePoliceRapport, which is harmless.

AjustePoliceRapport currently starts a table at PoliceRapports(d.Police(12)) and shrinks it until the widest line fits memo2_'s width. So it never grows past the layout's base size. I want the starting size to be the larger of d.Police(12) and roughly a size at which about thirty lines fit the area's height: memo2_->height() / 30, times 3/4 to go from line height toward pixel size. The width loop still shrinks it, so wide tables fit as before. The floor, plusPetite, was taken from the font's pixel size. With a larger start I keep it tied to d.Police(12), still capped at 8. The help text path stays on the window font at d.Police(12), so only tables change. The comment above the function should now say it grows with the area.

One edge case: memo2_'s height must already be final when the font is computed. The second PlaceRapport call helps there too. A very short area gives a small quotient, and the max with d.Police(12) keeps the old behaviour.

Tests should pin these down. At several window sizes, including 2560x1440, the return button is never lower than its sizeHint. A table report's pixel size rises strictly from 1024x768 through 1920x1080 to 2560x1440 and ends reasonably large. At each of those sizes the font stays fixed-pitch and the horizontal scroll bar's maximum stays zero.